The chart window's behaviour class still names its entry points after the old form controls: Command2_Click, Command3_Click, Command4_Click, Airpt_Place_Click, Pref1_Click, Orv_Abot2_Click, Timer1_Timer and Form_Resize. Anyone reading the Qt window, the Win32 form or the tests has to look at a button caption or a comment to learn that Command3 means "centre on the airport". The entry points should carry names that say what they do: zoom in, zoom out, centre, change airport, open preferences, open About, tick the aircraft and react to a resize. Behaviour must not change.

Today the Qt chart window's constructor wires its three buttons and three menu items straight to behaviour_ methods named after control identifiers, and Timer1 to its own Timer1_Timer member. resizeEvent and the WindowStateChange branch of changeEvent both call Form_Resize. The behaviour class also names its window reference view_ and its projection state view_state_, exposed through View(). That makes "view" mean two different things: the Chart_Window_View interface and the Chart_View projection. Nothing is broken. The cost is readability. Every caller needs a comment or a button caption to know what Command2_Click does.

I will rename the behaviour's public methods by intent. The three buttons become Zoom_In, Center_On_Airport and Zoom_Out. The menu items become Change_Airport, Open_Preferences and Open_About. Timer1_Timer becomes Aircraft_Tick, and Form_Resize becomes Resized, which matches the existing Shown. View() becomes Projection(), and the members become window_ and projection_. I will keep the UI object names ("Command2", "Timer1", "go_to1" and so on) and the Enable_Timer1 view method unchanged. They are identifiers on the widget and view side, and renaming them would touch more than this cleanup needs. Center_Airport(double, double) already exists and does something different: it re-centres on given coordinates. So the button handler gets the distinct name Center_On_Airport, not something that would clash or confuse.

In this file the timer's timeout is connected to a member function of Chart_Window itself, not a lambda into behaviour_. That Chart_Window member has to be renamed to Aircraft_Tick as well, which probably means changing its declaration in the window header and the forwarding body. I still need to check that. The Win32 Chart_Form's Command switch, its Timer override and its WM_SIZE handler must be updated to the new names too. So must the behaviour's header and implementation, including the constructor parameter. The tests call the old names and View() directly, so they move along with everything else.

No behaviour changes, so the existing Chart_Events tests are the check. Once renamed, they should pass unchanged in what they assert. That includes the zoom limits at 1 and 20, the timer on/off log entries around minimise and restore, and the holds while Preferences and About are open. A clean compile on both front ends is the main guard against any missed caller.